The trainer's mission and side-job rows, the school rows, the score-raising rows and several camera, girlfriend, gym and pedestrian rows have no named game addresses behind them, so they either cannot be offered or would have to carry raw numbers of their own. I want every location these rows read or write gathered in the address table with the same per-version handling as the existing entries. Each entry should record the width at which the game keeps the value and any catch, such as a pointer to follow, pages the game keeps read-only, or a location present in only one game version.

The address table already holds what the earlier rows need: onMissionAddr for the mission flag, the girlfriend progress pair, the clock fields, the weather ids and the mouse-steering option bytes. Each is a VersionedAddr, a base address plus a VerOfs value that probably selects how the location shifts between game versions. None of the side jobs, the schools, the camera zoom, the moon or the unique-jump counters has an entry, so the rows I am adding would have nowhere to take their locations from. Alongside this, the ped fields gain clip ammo, accuracy, skill, money and walk style, and the effects state gains stabilityKept and restartEffectTicks. Those pieces do not presuppose the global addresses.

I am putting everything in this header as VersionedAddr constants, not as literals in the row handlers. The handlers then stay free of numbers, and a version shift is fixed in one place. Most entries use VerOfs::ofs0, which I take to mean the same location in every version. The vision byte, the moon size and the two code sites use other shifts (ofs2, ofs8, ofs1, ofs4), matching the sections of memory they sit in. Where the game keeps related values as one block, I use one base and a comment giving the count and spacing, for example the bike school's six scores four apart. The driving school is the exception: its twelve scores are scattered, so they go in a std::array of twelve.

Widths need care, because writing 32 bits where the game keeps a byte corrupts the neighbouring value. The comments say "32 bits unless said" for the mission variables. The boat school medals are bytes four apart, the vision flags are single bytes, the free-camera time and the girlfriend's fun are Singles, and the gym status is sixteen bytes. The handlers must use exactly those widths.

Several entries are not plain locations. For valet parking the level sits at valetLevelField, +0x84, inside an object reached through valetObjectAddr. The handler must read the pointer and skip the write when it is zero. The gym status lies in pages the game keeps read-only, so its writer has to change the page protection first and probably restore it afterwards. girlExcitementAddr carries 0 as its second value and exists only in 1.0, so the row has to be withheld on other versions. gymStatusAddr carries a second literal address in place of a VerOfs. I still need to check how VersionedAddr interprets that second value before I rely on it.

Two entries point into the game's code, not its data. suedeShoesModelSites are the 32-bit model operands of the BLUESUEDESHOES cheat. walkCodeAddr is a byte the walk rows turn into a short jump (0xEB) before they change the walk style through ped::walkStyle. Whatever writes these must know the original bytes, because code patches need to be undoable. Whether the rows put the old bytes back is something I still have to decide in the handlers.

A test should resolve every new entry for each supported version and compare the results with the expected locations. It should confirm that the arrays hold twelve, two and three elements, that valetLevelField is 0x84, and that the version-limited excitement entry resolves to no location outside 1.0. A check that the strided bases plus their counts stay clear of the next listed value would catch overlaps early.